Two things in the process command's report are wrong. First, a generated signal whose --seconds is shorter than one frame at the sample rate quietly becomes a single frame. It should be refused with a message that names the value given and how long one frame lasts. Second, the side-chain note appears only when a side-chain file holds fewer frames than its header announces, and it always says silence follows. That is misleading when the side chain is longer than the main input, and nothing is said when a complete side chain simply differs in length. The render runs for the main input's length, so the report should say when the side chain is shorter (silence follows) or longer (it is cut), for files and generated signals alike.

Today the generated source takes seconds times sample rate and clamps it to at least one frame with jmax. A user who asks for a very short duration gets a one-frame render and no word about it. I will drop the clamp and refuse when the frame count comes out below one. The message should quote the --seconds value as typed, the rate through hertz, and the length of one frame, 1.0 / sampleRate, printed to seven places so that it is readable even at high rates. Rounding up to one frame is the path the current code already takes, and it is exactly what hides the mistake. Earlier checks in this function probably reject values that are not positive, so this new check only has to catch durations that are positive but too small.

The side-chain report has a real logic error. describeShortFile compares a file with its own header and then says "silence follows them". Whether silence follows depends on the main input's length, not on the header. A truncated side chain can still be longer than the input, and then it is actually cut. A complete side chain of a different length, or a generated one, never gets a line at all. The main input and the side chain need different wording, so I will split them apart. describeShortFile stays for the main input, with the wording "only those were processed" built in. A new describeSidechainLength takes numFrames, the main input's length, and compares the side chain's getLength with it. It also notes when the file ends before its announced length, and then says "silence follows them" or "only the first N were used".

Both descriptions need to name their source the same way: the file path when the source is a file, and plain "signal" when it is generated. Generated sources matter now because a generated side chain can also differ in length. A small helper, nameSource, builds "The input <path>" or "The side-chain signal" from a prefix on the option key. It replaces the key and "what" parameters that describeShortFile used to take.

Edge cases: a cut side-chain file whose remaining length exactly equals the input's gets the "holds X of Y" clause with no further consequence. That is accurate, since nothing is lost or padded. A side chain that is complete and the same length as the input produces no line. The call site in the process command becomes simpler, and the channel-use lines after it stay as they are. I should still check that numFrames at the call site is the main input's frame count and not the output length.

Tests should cover several cases. --seconds just below one frame should be refused with the exact message. Side chains shorter and longer than the input should each produce their line, whether they come from files or from generated signals. A truncated side-chain file should be checked both shorter and longer than the input, and an equal-length side chain should produce no line. The main input's short-file line should keep its wording.